When a puzzle comes with pencil marks, its grading starts from where the solver stands. The explanation of a closing trial, however, is still replayed from the bare puzzle. It should follow the same starting position, or the kept steps and refutation will not match the grading.

Today ExplainTrial takes the puzzle grid and calls ResetGradeState on it. It then replays the non-trial steps and works out why the trial holds. GradeOne now grades from a Position when the input carries pencil marks, through GradeFrom. A trial's explanation rebuilt from the givens alone would start from a different candidate state than the steps were found in. Its steps could then fail to follow, or refer to marks that were never there.

I overload ExplainTrial on a Position and have it reset the state from that position. The Grid overload stays for existing callers and forwards StartOf(puzzle), so plain puzzles behave exactly as before. GradeOne passes its `from`, which is StartOf of the grid when there are no marks. The early return for a grading without a trial is unchanged. A test should grade from a marked position whose last step is a trial and check that the explanation's steps replay from that position.